Each collecting session (search, shop, and probably rank) repeats the same end-of-run work. It checks whether a history file is set, notes when the run ended, moves to a worker thread, builds the history entry, saves the run's rows, saves the marketplace session cookies, and tells the window through its note and saved hooks. The copies can drift apart, and the command-line tool cannot easily save its runs the same way. The work should be written once, so every session and the CLI save a finished collection identically.

Today the header offers SaveCollectionEnd, which saves to history and then calls SaveProcessSessionIfChanged. Everything around it lives in each session's onRunEnd lambda. ShopSession checks historyPath, takes std::time, calls RunInWorker, reads State() and Progress(), builds ShopHistoryEntry, gathers RowsOfRun, and fires onHistoryNote and onHistorySaved. SearchSession holds its own historyPath and both hooks as plain members, so it presumably has a similar lambda. The only part that really differs between sessions is how the entry is built.

I'll pull the three fields into a HistorySaving struct that sessions inherit from. That lets ShopSession pass *this directly and keeps the window's existing field names working. SaveRunWhenEnded takes the saving, the list, the run, and a HistoryEntryOf callback, and moves the whole worker body into one place. I'm using a callback rather than passing a built HistoryEntry because the entry depends on the stopped state and the progress. Those have to be read on the worker, not on the thread that ended the run, which can be the window thread after 停止. The end time is still taken immediately, before the worker starts. The worker captures saving and list by reference, so the comment must say they have to outlive it; sessions wait for their workers. An empty historyPath means nothing is queued at all.

Other work follows from this. SearchSession and ShopSession switch to the helper, and the CLI's shared finish code gains an entryOf where none means --no-history. Tests should check that an empty path saves nothing, that a stopped run is recorded as stopped, that the session save happens after the history save, and that the hooks fire in the order note, then saved, with an empty note when the save went well.